The game's report log only records the app version, so a report sent in by a user says nothing about the machine it ran on or how the display was set up. The log should open with the version and the machine, and should note the display mode and colour depth once the device starts.

At present WinMain sets the report path with SetReportLogPath and then writes a single "App : ver 790" line with ReportLog. Nothing else about the environment reaches the report, so any triage of it has to rely on guesswork. I want one call that opens the log and writes the version followed by the machine details as a fixed header, so the order cannot drift between callers. I plan to add this as BeginReportLog in a new system_report module. The device side should then record "Mode" and "Bpp" once it is running. While I am in ExitApplication I also want cHook::UnhookAll called after DDEnd so keyboard hooks do not outlive the app. That means including ui/keyboard_hook.h, and I still need to check where that module's hooks are actually installed.

Of the version, the player test currently only checks that "App : ver 790" appears somewhere in the report. That is too loose. It should require the report to start with "App : ver 790" followed by a newline and "OS : ". It should also find a newline, "Mode : Window", another newline and "Bpp : ", which matches the windowed run the test already checks through the 32-byte Window.dat. The actual OS and bpp values differ from machine to machine, so the test should only pin the labels and the order.